Scan rows for movies found in WARC files, or in WACZ bundles, say nothing about which WARC record they came from. A user cannot go from a row back to its record. Each JSON row should name the record's id, type, date, target URI, byte offset and length, HTTP status and content type, and should give null when no record is involved.

At present WriteScanRow writes the path, entry, embedded and modified fields, and then the rest. Provenance carries only a modification time, so the WARC context the walker sees is lost before any row is written. Other parts of the work put the record into EntryProvenance as an optional WarcRecordInfo. Entries of a container that a record carries inherit that record. Here I only have to serialize it: a "warc" key right after "modified", which is either null or an object. Every field goes through StringOrNull or IntegerOrNull, because any of them can be missing. The length is the clearest case: it is not known yet for an entry inside a container the record carries, and a record that is not an HTTP response probably has no status.

The key order matters, because the existing tests check the exact key list and need "warc" inserted after "modified". The loose-versus-contained comparison also has to ignore "warc", just as it ignores path and modified. A new test should show that the offset and length of each row slice out exactly the bytes of its record. This must hold for plain WARC, for per-record gzip, and for a WARC inside a WACZ. The test should also cover a resource record whose content type is its own.